Reading a file or stream whose size is not known in advance into memory wastes memory and time. The string that collects the bytes grows by reallocating as it fills, so on its way toward the size limit it can hold far more room than the data needs, and it copies everything it holds each time it grows. Such a source should be read so that no more than the limit plus one chunk is ever held, and it should still be refused as too large once it passes the limit.

When LoadFileBytes cannot learn the size up front, it works in 64 KiB steps. Each step resizes one std::string by another Chunk, reads into the tail, and trims back to what arrived. It throws tooLarge once the size passes sizeLimit and returns when a read comes back short. Growing a string like this lets its capacity jump geometrically, so the room it holds can go well past the limit plus one chunk, with a full copy at each reallocation. That defeats the point of the limit for big inputs.

My plan is to read each chunk into its own string, trim it to got, and keep a running total. The check and throw stay exactly where they are: after adding got, before keeping the chunk. Chunks go into a vector. Once a short read ends the source, I reserve total and append the chunks, releasing each one as I go so the copies do not both sit in memory at full size. The vector of strings grows too, but it holds only small string objects, not the bytes. I need the string and vector includes. Tests should cover these cases: a source that ends exactly on a chunk boundary (it needs one more, empty read), a source of exactly sizeLimit bytes (accepted), one byte past the limit (throws), and content that comes back byte for byte identical across several chunks.